The test for stale COM9 links in VirtualPortPublishing gives up after one try. If another program on the machine grabs the freed terminal number in the meantime, the test is skipped. It also passes when the new port simply gets a different terminal, so the case it is meant to cover, a leftover link pointing at the very terminal the simulator has just opened, may never be exercised. It should retry until it hits that case, and skip only if it never does.

Right now the test opens a throwaway VirtualPort with create(0) and points COM9 at its slave path. It lets that port go away, then calls create(9) once on a new port. If the call is refused while the stale path still exists, it skips. Otherwise it asserts success and compares linkPath. It never checks that the new port's slavePath equals the stale one. A success on some other terminal number therefore passes without testing the case where the link names our own terminal. On a busy machine, another program taking the number turns the test into a skip.

I'll run the scenario in rounds, capped at 20. Each round unlinks any old COM9 before making the new symlink, so repeating doesn't break the symlink call. The round counts only in two cases. One is that create(9) succeeds and slavePath matches the stale path. The other is that it is refused with EEXIST while the stale path no longer exists, meaning it refused a link to a terminal it had just opened itself; that is a real failure and gets ADD_FAILURE. Every other outcome closes the port and tries again.

I have to save errno straight after create, before access or anything else can overwrite it. Only if every round is inconclusive does the test skip. After a decided round it asserts the link path. The existing check stays: a second port must not take over a live simulator's number.